The launch-at-login tests spell the preference key as the raw string "LaunchAtLogin" when they read it or seed it. The shell code that writes that preference and the other tests that touch settings are moving to one shared definition of each setting's key. This test file should refer to the key the same way. If the key is ever renamed, the tests should follow it rather than quietly check a stale string.

Right now the launch-at-login tests hard-code "LaunchAtLogin" in three places. One is the read after shell().toggleLaunchAtStartup in ModernToggleFollowsTheService. The other two are the seeded false and true values in ModernMigrationRemovesTheAgentAndFollowsTheWish. AppDelegate::toggleLaunchAtStartup and migrateLaunchAtLoginIfNeeded are switching to settings::launchAtLogin.key from model/Settings.hpp. The launch and switch tests are switching most of their WM* literals to the matching settings:: entries. Once that happens, the literals here become a second source of truth. Today they match by coincidence. A rename of the key would leave the tests writing and reading a key the code no longer uses. The toggle assertion would then likely fail for a misleading reason, and the migration test would probably stop exercising the stored wish at all.

The fix is to include model/Settings.hpp and use settings::launchAtLogin.key wherever the key appears. I'm choosing the shared constant over a local constant in the fixture. A local constant would still duplicate the string and could drift from the code under test in the same way. This only renames how the key is referenced. Behavior and expectations stay the same. The toggle cases still check status, the stored bool, the item state and alerts. The migration test still checks that the agent plist is removed and that the login-item status follows the wish. Nothing else in this file appears to use the literal, but I'll grep the remaining tests for stray "LaunchAtLogin" spellings.